The Python bindings keep their own copy of each picture format's facts. That copy holds Pillow's name for the format ("GRA", "Q"), its MIME type, and how far into a file the signature reaches, along with a per-format signature check that pulls in the GRA and Q format headers. These facts already live in each format's own description, and the Qt plug-in is moving to read its MIME types from there. The bindings should take the same facts from the same place, so that a format's MIME type or signature is stated once and the hosts cannot drift apart.

Right now the bindings hold a constant table, kFacts, with one row per format. Each row has the host::PictureFormat, a literal id, a literal MIME type, the signature's end offset, and a function pointer for the signature check. For GRA the end offset is sizeof(GraHeader), and the check copies a GraHeader out of the bytes and calls graHasSignature. For Q the end offset is qformat::kSignatureOffset + qformat::kSignatureSize and the check is qformat::hasSignature. formats(), mayBe(), examine(), identify() and factsOf() all loop over or index into this table. mayBe() uses signatureEnd to answer true when Pillow's prefix is too short to decide, and examine() uses it to guard the signature test.

The root problem is that the same facts exist in two places. host::descriptionOf(format) returns a FormatDescription that has mimeType, a signature with an offset and bytes, and a shortTitle(). The Qt side is dropping its hard-coded MIME lambda in favour of plugin.description->mimeType. The bindings should follow suit. Then the only per-format knowledge left here is which formats to list.

My plan is to keep FormatFacts as a small view over a description rather than drop it. It stores the format, the id taken from the description's shortTitle() (which I expect is "GRA" and "Q"; that is worth confirming, since Pillow plug-ins register under these ids), and a pointer to the description. mimeType(), signatureEnd() and hasSignature() become member functions. signatureEnd is the offset plus the signature's byte length. hasSignature is a memcmp of the signature bytes at that offset. The list is built once, lazily, in a function-local static that runs over Gra and Q. I considered iterating plugins().plugins() as the Qt code does. But I keep the explicit order here, because the bindings' format list is what Pillow sees, and I don't want a change in the plug-in set's order to reorder it silently.

One edge case matters. The GRA check used to compare a whole header, and its end was sizeof(GraHeader). The new end covers only as far as the signature bytes reach. If GRA's signature is shorter than the header, Pillow can now rule out a file from fewer bytes, which is what we want. I still need to check that graHasSignature tested only those bytes and no other header field. Otherwise the new check would accept prefixes the old one refused. Callers already guarantee bytes.size() >= signatureEnd() before calling hasSignature, so the memcmp stays inside the buffer. The id becomes a std::string, so factsOf compares strings instead of a string against a char pointer, and formats() still stores it in the dict unchanged.

In this file, the includes of gra/gra_format.h and q/q_format.h go away. FormatDescription has to reach this file through one of the host headers that remain. If it doesn't, an include is needed. I also need memcmp and string_view to be included, and <cstring> is probably already there for the old memcpy.

For tests, the Python formats() output should still report the MIME types "image/x-gra" and "image/x-q-picture" and the ids "GRA" and "Q". mayBe should return true for any prefix shorter than each format's signature end. It should return false for a prefix of full length with the wrong signature bytes, and true for a prefix with the right ones. A test that compares the bindings' MIME types against the Qt keys would also catch the two hosts drifting apart.